Each gallery program's main repeats the same steps. It picks the output folder from the command line or a fallback, bails out if the folder can't be created, runs every picture, and turns the results into an exit status. This copy-paste should live in one shared place, so that a new gallery program only has to list its pictures.

Today the shared gallery header only offers OutputFolder, which returns an optional path. Each main then unwraps it, keeps a running ok flag, loops over its picture functions with ok = picture(dir) && ok so that every picture still runs after a failure, and returns 0 or 1. The overlay gallery, the feature gallery and the layout gallery all carry this same block. I'll replace OutputFolder with one helper that does everything. It creates the folder, reports the error and returns 1 on failure, runs each picture from an initializer_list of plain function pointers taking the folder path, and returns 0 only if all succeed. With that, the optional include can go.

Plain function pointers work because every picture already has the signature bool(const fs::path&). The one exception is the layout main, which loops over TvxLayout values. I'll wrap that loop in its own picture so it fits the list. I'll keep the "picture(dir) && ok" order so a failure never skips later pictures. A test should pin down two things: exit 1 with nothing drawn when the folder can't be created, and exit 1 when any single picture fails while the rest are still written.